The update-install test file has its own helper that reads a file's raw bytes, duplicating a shared test utility that already exists for reading files. Remove this local duplication so the test relies on the common helper, and drop the includes that only existed for it.

The test fixture in UpdateInstallTest builds an update package by stripping debug info from the app binary with objcopy. It then reads the stripped file and appends a release marker. It does the reading through a file-local file_bytes helper, which opens an ifstream in binary mode and copies rdbuf into an ostringstream. The file already calls read_text's sibling write_text, so a shared read_text helper is probably available from the common test support. Keeping a private copy is just redundancy, and it is the only reason for the fstream and sstream includes.

I'll replace the call with read_text(stripped) and delete file_bytes along with those two includes. The main thing to check is that read_text reads in binary mode and preserves every byte, including NULs. The payload is an ELF binary, and the later sha256_file digest and the server-served "pkg" must match exactly. The existing install tests should still pass unchanged and will pin that down.